Today `--rib FILE` writes every recorded state into one RIB file, with frames always numbered from 1. For rendering, especially spreading frames across machines, each frame should be a complete RIB file of its own that renders by itself. A `%d` in the `--rib` file name should stand for the frame number, and a `--first-frame N` option should let a recording continue an existing sequence. A frame file that cannot be created partway through should stop the run with one clear line naming the file, not cut into the progress display.

At present the recording always goes to one context. `beginRib` sets the library options (9 significant digits, optional binary format) and opens `options.ribTarget` in a single call. `RibFrames` then writes each printed state into that context with a counter that starts at 1. `ribFileProblem` decides for itself which targets are files, skipping "-", pipes and the renderer names, and truncates the file once before the world is built, so an unwritable path is reported as a bad argument. None of this can produce a file per frame.

The option parsing elsewhere now turns a file target into a `FramePattern` with `perFrame()` and `fileName(n)`, and adds `firstFrame`, `isRibFile` and `printedStateCount`. This file has to act on them. I am splitting `beginRib` in two. `setRibOptions` runs once, because the library applies its options to every context made afterwards. `beginRib(target)` only opens a context. That lets `RibFrames` open, write and `RiEnd` a fresh context for each frame, so every file gets its own header, frame and final newline. In the single-file case it keeps writing into the one context `main` opened. I considered keeping one context and starting a new file between frames. Separate complete contexts are simpler and match "each file renders by itself". The single target comes from `singleRibTarget`: for a file it is `ribFiles.fileName(0)`, probably so that an escaped `%%` in a plain name becomes one `%`. For commands and standard output it is the raw target.

The early check keeps its purpose, but it now checks whichever name will actually be written first. For per-frame output that is `fileName(firstFrame)`, and for a single file it is the resolved single name. The file-versus-command decision moves to the shared `isRibFile`, so `ribFileProblem` simply tries to create the name it is given. A `%` inside a `|command` means nothing to the recording, and the parser leaves such targets without a pattern.

A later frame's file can still fail, for example if the directory disappears or the disk fills. Killing the process from inside the sink would be abrupt, so `state` now returns bool. `RibFrames` checks each frame's file with `ribFileProblem` before opening it, keeps the reason in `problem()`, and returns false. That means the `StateSink` interface and `runSimulation` must stop printing and recording when a sink says no; I still need to check that change in the simulation loop. `main` then reports the problem and exits with 1. Because a progress line may be half drawn on a terminal, `TerminalProgress::endLine` finishes that line first, and only if one is showing. Calling it when nothing is shown does nothing harmful.

Frame numbers are `int` for `writeSceneFrame`. `nextFrame_` is a `long long` and is cast per frame. That is sound only because the parser rejects a `--first-frame` above INT_MAX and any run whose last frame would pass INT_MAX, using `printedStateCount`. The parser also requires `--rib` for `--first-frame`. In the single-file case frames now start at `firstFrame` instead of always 1. With the default of 1, existing golden recordings should stay byte-identical.

Tests should check several things. A per-frame run produces one readable file per printed state, named from the first frame upward, each a complete RIB file. The single-file output keeps matching the golden recording. An unwritable first frame file gives the usage error with exit 2 and nothing on standard output. The option parser's cases for bad conversions, too-large first frames and overflowing frame counts are worth pinning as well, including that `%%` and flags like `%-+3.2d` resolve as printf would.